Several small things about the main window need fixing. It always opens at the screen's top-left corner, not centred on the usable desk area. There is no button for the about box, only F1, and F1 does nothing when the camera tree has focus. The about box should show the application and Qt versions. Pressing Enter asks to quit, although Enter should belong to the single view. None of the buttons say what they do or name their key when hovered. The resize cursor from the splitter bars can stay on a pane after the pointer leaves the bar.

Today OnInitDialog calls setGeometry(0, 0, kMinWindowWidth, kMinWindowHeight), so the frame always sits at the origin. On a desktop with a panel along the top, or with the primary screen right of another one, that is wrong. I want the placement arithmetic to be a free function that takes the available rectangle and the frame size and returns a top-left point. Then a plain TEST can pin it down without screens or window managers. The dialog only resizes itself and asks that function where to go. Centring is integer arithmetic: for a 1026 x 790 frame on 1920 x 1080 that gives 447, 145. A panel of 27 rows moves it to 158. When the frame is bigger than the area, the title bar must stay reachable, so the result is clamped to the area's top-left. Negative origins, a screen left of and above the primary, must work the same way. An empty rectangle should give 0, 0, not something odd from a division on nothing.

The about box is reachable only by F1 on the dialog. I am adding a "?" button with id 1013. Like Exit, it is anchored from the right edge, at 90. The button bar test then needs one more entry, which reads as a distance from the right, as Exit's does. The test should open the box three ways: F1 on the dialog, F1 on the camera tree's viewport, and a click on the button. It checks the title, that the text starts with "Roreruv version 9.8.7" and a newline, and that it contains qVersion(). To read the text, the test needs to reach the about box's label, so CAboutDlg probably needs an accessor for it. The version is set for the test and cleared afterwards so other tests are not affected. I match the modal with qobject_cast to CAboutDlg rather than any active modal. That way an exit question or another dialog is never mistaken for the about box.

Keys now go through one keyboard object owned by the dialog. That object is also where Enter stops being a way to close: it belongs to the single view. So the "Enter" row leaves the exit-question test, and the comment there says why. The Exit button, Escape and the close box still ask the same question.

Tooltips belong where the buttons are created. The dialog sets them in SetupButtonBar, and the control panel sets them in its OnInitDialog. The speed buttons take their text from SpeedFromIndex, so "-64X" through "64X" and "momentary " plus the speed never drift from the real values. Buttons with a key say so in the text: Space, Left, Right, Backspace, F11, Page Up, Page Down, Ctrl+1 and F1.

The test walks every CSimpleButton visible to the dialog and requires a non-empty tooltip. It also counts them: 8 in the bar, 2 tree tabs, 2 in the calendar and 34 in the control panel. A new button without a tooltip, or a hidden one showing, is then caught.

For the cursor, the split dialog sets a resize shape on itself over a bar. A child pane with no cursor of its own inherits it, so the shape can show on a pane after the pointer has left the bar. Each pane should carry an explicit arrow. The test moves the pointer to a spot between the columns, just right of the tree pane, and expects SizeHorCursor on the dialog. It expects ArrowCursor on the tree viewport, camera view, control panel and calendar. Then it moves to the left column's bar at y 528 and expects SizeVerCursor.